The port-number dialog only lets the user pick from the ports that were detected when it opened. A port that is missing from the list, such as a COM number or, on Linux, a node path like /dev/ttyUSB3, cannot be entered. A device plugged in after the dialog opened cannot be seen without closing and reopening it. The title "Выбор номера порта" can also be squeezed by the window's own buttons. The user should be able to type a port, refresh the list with an "Обновить" button, and read the whole title.

Today `DialogPortChooser::choosePort` builds `TKW_RS232_SetNumDlg` from the items and the preselected index. If the dialog is accepted and a row is selected, it returns `chosenIndex()`. Otherwise, on Cancel or when no row is selected, it returns nothing. The test pins the "PCB" combo as not editable and expects `std::optional<int>(1)`. Since the only output is a row index, nothing typed can ever reach `SelectPortDialog`, and the list is fixed for the life of the dialog.

The interface is widening. `choosePort` now returns a `PortAnswer`, which holds a row index or the typed text, and it takes a `PortListRefresh` callback that rebuilds the list and reports a new preselection. Turning the existing combo into an editable one is the least intrusive way to accept typing. A separate line edit would mean two inputs that can disagree. The dialog decides what the text means: if the typed text equals a row's text, the answer is that row's index with empty `typed`. If not, the answer is index -1 with the text as typed. Checking whether the text is a valid number, "COMn" or a present node is the caller's job through `typedPortChoice`, so the dialog does not reject anything itself. `DialogPortChooser` still returns nothing on reject, and now also when the index is negative and the text is empty, so an empty accept behaves like Cancel. The refresh parameter defaults to empty in `DialogPortChooser`, so callers that have no refresh source still compile. I still need to decide what the button does in that case, probably nothing.

The "bRefresh" button calls the callback, refills the combo with the returned items, and applies the returned preselection. After a refresh the stored items must be the new ones, so that typed-text matching and the returned index refer to the list the user actually sees. The dialog also needs to be wide enough for the title. I will measure this as the dialog width minus the title's horizontal advance in the dialog font, once the dialog is shown.

In the test, the hook grows. It still records the listed texts, the preselection, editability and the title. It then shows the dialog and records the room left beside the title, which must be at least 120. If refresh is set, it clicks "bRefresh" and lists the items again. After setting the index it may clear the line edit and type with `QTest::keyClicks`. The existing checks stay: the shown texts, preselection of "COM12 — /dev/ttyACM0", no preselection when the current port is missing, and nullopt on Rejected. The test also asserts that the combo is editable.

The new cases pin two things. Typing "/dev/ttyUSB3" gives index -1 with that text. Typing "COM5" maps back to row 1 with empty `typed`. Finally, a refresh callback returns a single COM7 item and sets the preselection to 0. The test checks that it runs exactly once, that the combo then shows only "COM7", and that picking row 0 returns index 0. The two new includes, `<QPushButton>` and `<tuple>`, are for the button lookup and the structured-binding loop.